Opening a product from a purchase line builds the product detail page directly. This ties the purchases area to the products area's internal screens. Other areas, such as sales, inventory and reports, are moving away from that. Opening a product from a purchase should go through the same shared, named way of reaching a screen, so that areas stop depending on each other's page classes.

Right now `PurchaseDetailScreen::_openLine` reads the line's `medicine_uid`. It looks up the `PageStack` for its context, returns early if the uid is empty or no stack exists, then pushes a `new MedicineDetailScreen(uid)`. That is why it includes the products header. The inventory and sales screens are switching to `openScreen`, and the reports screen to `startScreen`, with a screen name and a Json argument. To match them, I'll open `"products.product"` with `{"uid": uid}` and include `screens/screens.h` instead of the medicine detail header.

The empty-uid guard stays. The explicit stack check goes away, on the assumption that `openScreen` copes with a missing stack, which is worth a quick look. The index bounds check and the `items` array check stay as they are. A test should check three things: tapping a valid line opens the product page for that uid, an out-of-range index does nothing, and a line with no uid does nothing.